A number typed as a watch limit and a number typed in a log condition should be read the same way. They use one rule today: a point or the regional decimal character, never the grouping character, finite and within float range. But that rule is written out twice, so the two can drift apart. Both should read typed numbers through one shared rule.

Today `parseLimit` reads the number inline. It treats blank text as no limit. Where the regional decimal character is not a point, it turns every point into that character, and it refuses anything `tryParseNumber` rejects, anything not finite, and anything beyond `std::numeric_limits<float>::max()`. The log-condition parser has a private `number` helper that does the same steps but returns a double. I will lift the number reading out of `parseLimit` into a function declared in the limit-parsing header, returning an optional float. `parseLimit` keeps the blank case and its `notANumber` message. The log-condition file includes that header, drops its copy and calls the shared function for both its values and its `for` seconds.

Results now come back as float, not double, so condition values and seconds carry float precision, as limits already do. The seconds bound of 86400 × 366 still holds, and `read` still stores doubles. Tests should check that both callers accept a point and the regional character. They should refuse text holding both when the regional character differs, refuse values past float max, and leave the limit error text and blank handling unchanged.